Our file-writing and spreadsheet classes report failure in two steps: a call returns true or false, and the reason sits in a separate error() that callers must remember to read. Callers and tests often skip it, so a failed save shows up without its cause, and the factory that starts a spreadsheet needs an out-parameter for its error. Each operation should hand back its own reason directly: an empty text on success, the user-readable message on failure. A failure after an earlier one should still report that first reason.

Today AtomicFile's open, write, write_at, reserve, write_pieces_at, drop_after_writeback and commit all return bool, and the message lives in error(). The tests show the pattern it produces: ASSERT_TRUE(file.open()) with the reason bolted on through a streamed file.error(), or, more often, no reason at all. BmpStreamWriter and the spreadsheet classes (add_workbook, set_cell, set_font_colour, save_as) work the same way, and the spreadsheet factory takes a QString* for its error. Code like write_in_bands ends up checking the bool and then fetching writer.error() on every failure path, which is noise and easy to get wrong.

The fix is to make each of these operations return a QString: empty means it worked, anything else is the reason. I am choosing this over std::optional or an expected-style type because helpers such as write_in_bands already return QString with that meaning, so the convention is already in the codebase and callers can pass the result straight up. For the factory, which must yield both an app and a reason, I would return a small struct holding the app pointer and the error, so callers can destructure it or read .app when they only care about success.

The sticky behaviour has to survive. When open fails because the folder does not exist, later write and commit calls must return that same first message, not a new and less useful one like "not open". A file never opened is a separate case: drop_after_writeback must return something non-empty, and write_pieces_at with no pieces must still say "not open", because nothing to write is no failure only for an open file. start_writeback is only a hint and can keep returning nothing.

The failure messages themselves should stay as they are: "No such file or directory" together with the folder path, "File too large" when a size limit cuts writes or reserve short, "cannot replace" together with "Is a directory" when the target is a folder, and names starting with "file name too long". A partial write of pieces under a 1000-byte limit should still leave the first piece and 400 bytes of the second in the temp file, and return the reason from that call itself rather than through a later accessor.

Everything that calls these APIs needs updating: write_in_bands becomes a chain that stops at the first non-empty reason and otherwise returns finish(); the BMP, scripted spreadsheet and XLS tests switch to comparing against QString(); start_with_one_row destructures the factory result and moves the app out. Whether error() accessors can be dropped entirely depends on the remaining production callers, which still need a look.

The tests should pin down that success returns exactly an empty string (compared through toStdString where the message helps diagnosis), that each failure carries its specific reason, that a failed open's message repeats on later write and commit, that the scripted spreadsheet fails only on the chosen call with "disk full" and succeeds again afterwards, that a refused start yields a null app with the scripted error, and that a save under a plain file reports "Not a directory" while a save elsewhere still returns an empty reason.